Encoding entities in long stretches of text is slow, because every byte gets checked and most bytes need no reference at all. Writing large documents should be faster. The output must stay exactly the same wherever in the text a character that needs a reference falls.

Today appendEncoded walks the text one byte at a time and looks up kNeedsReference for each byte. I want to skip clean stretches eight bytes at a time. A word is copied with memcpy, and the usual zero-byte trick is run once for each of the five characters, XORing against a broadcast of each. If no byte in the word matches, the whole word is skipped. Otherwise I fall back to the existing per-byte switch, which runs only over that word, so the replacements and the start bookkeeping stay as they are. The tail shorter than eight bytes also goes through the byte loop. High bytes such as UTF-8 must not give a false "clean" answer. A false hit only costs a trip through the byte loop, so it does no harm.

The risky parts are the word boundaries and the tail. The test should place an apostrophe at every position in a 20-character string, from 0 through 20. That covers the first byte of a word, the last byte, a position straddling a word boundary, and the tail. In each case it checks that only that character becomes &apos;.